The content hashes for tokens and for identity dictionaries depend on a lot of hand-tuned code. There is a stack-based integer formatter, a per-thread OpenSSL digest context with its own reset flag, a hand-written hex encoder, and several JSON string-escaping fast paths with templates and vectorisation tricks. All of it is hard to review and easy to get subtly wrong. The hashes it produces are stored and compared, so they must not change. I want this path written plainly, using standard library and Qt facilities, while every hash stays byte-for-byte identical and the list hash stays reasonably quick.

Today `TokenModel::contentHash` formats `Period`, `Digits` and `RowIndex` with a private `DecimalText` class. It writes digits backwards into a fixed `char16_t` buffer, with extra care for the most negative value. Those views go into `JsonText::writeCompactSorted` and then to `StringExt::sha1Hex`. There, a statically fetched `EVP_MD` and a thread-local context with a `ready` flag produce the digest, and a manual loop turns it into hex. `dictionaryHash` decodes `JsonText::writeCompact`'s UTF-8 bytes into a `QString`, only for `sha1Hex(QString)` to encode them back to UTF-8.

Every piece here exists for speed, but together they are the riskiest code in the hashing path. Plain equivalents give the same output. `QString::number` yields the same decimal text as `DecimalText`. One-shot `EVP_Digest` with `EVP_sha1()` gives the same digest, and `QByteArray::toHex` gives lower-case hex like the table did. For `dictionaryHash` I can pass the bytes straight to the `QByteArray` overload of `sha1Hex`. That drops a decode and re-encode and is both simpler and cheaper.

On the JSON side, I'll have `appendString` convert to UTF-8 once. If no byte is below 0x20 or is a quote, backslash or slash, it appends the bytes whole; otherwise it escapes byte by byte through the existing `appendEscaped`. That keeps the one cheap fast path that matters. `sortByCodePoint` currently calls `toUtf8` on both keys in every comparison. Encoding each key once and stable-sorting indices is clearer and avoids repeated work. Stability has to hold so duplicate keys keep their order. I could keep the thread-local context for speed, but its state machine is the main thing worth removing. I'll keep the Qt fallback should `EVP_Digest` fail.

Other things to settle: `base64Decoded` can reuse `utf8Text` rather than a second copy of the strict decoder. The `sha1Hex(QString)` comment sits above `utf8Text` in the header and needs to move back above its own declaration. The includes shift from `<memory>` and `<type_traits>` to `<array>`. Tests should pin known hashes for tokens with and without the row index. Those tokens should include negative and zero integers, text needing escapes, and non-ASCII and astral-plane keys, and the expected values should be the ones the current code produces.